Two helpers in the code produce random name suffixes for temporary files and staging folders. One gives twelve hex digits and the other eight characters from 0-9 and a-z. Each keeps its own generator. Staging folders and the temporary archive name both use the hex one, while the platform layer's file replacement uses the other. I want one shared source of random suffixes for every temporary file and run folder, so names are made the same way everywhere. The cleanup that recognises this program's staging folders must still match the folders it creates.

Right now `TStagingFolder` names its folder "<kind>-<pid>-" followed by `RunSuffix()`, which comes from a static `mt19937_64` and gives twelve lowercase hex digits. `TNewArchiveName` uses the same suffix for its ".tmp…zip" file. Meanwhile the platform file utilities have a private `RandomSuffix()` in an anonymous namespace. It draws eight characters from 0-9a-z using a thread_local generator. Having two generators and two formats for the same purpose is the duplication I want to remove.

I'll make the platform `RandomSuffix()` public and declare it in the platform header with a comment about its format. Then I'll delete `RunSuffix` and its declaration and switch both callers to `platform::RandomSuffix()`. That also lets this file drop `<random>`. I'm keeping the platform version and not the hex one because it already lives in the lower layer that both callers can reach. Its thread_local generator also avoids sharing one static engine across threads.

The real catch is `IsStagingName`. Cleanup only removes folders whose suffix passes that check, and today it accepts only 0-9 and a-f. Any new folder with a letter past 'f' would never be recognised. I'll widen the check to a-z and update the comment. Folders left over from earlier runs with hex names still fall inside the wider range. A test should create a staging folder, confirm `IsStagingName` accepts its name, and check that uppercase or other characters are still rejected. Other callers of `RunSuffix` probably don't exist, but I'll grep to confirm.